Pressing Przelicz quietly accepts width texts that are not plain numbers and computes from whatever number it can pick out of them. "15,5" is read as 15, "195" followed by letters as 195, and text with no ASCII digit, lone surrogates or a leading line break as 0. The user then gets a full, believable row of wrong results. Such input should be refused with an error, and only a plain whole number in range accepted. When any error stops the calculation, the results it did not reach should be cleared rather than left over from an earlier run.

Today the click handler reads each of the six size boxes through something like TextToNumber, which takes the longest decimal prefix and gives 0 when there is none. It never tells a number apart from a number with trailing junk. So in the test, "195" plus letters produces the reference results, and the surrogate, full-width-digit and "\r\n195" inputs all produce the same widthZero row, as if the width were 0. A typed comma ends the number, so "15,5" becomes 15 and the comma-separator row passes only by accident. None of these inputs raises an error. The user sees ten plausible values computed from a number they never entered.

My fix is to decide up front whether a box holds a plain whole number: an optional sign and ASCII digits, with spaces or tabs allowed before and after but none inside. I will declare IsWholeNumberText next to TextToNumber for this check. A box that fails it is reported as error 13 before anything is written. I could make TextToNumber stricter, but it is a general prefix parser with its own contract ("." as the decimal point, 0 when none) and may have other callers that rely on that, so I will leave it as it is. Tyre dimensions are whole numbers, which is why "15.5" is rejected too and not only "15,5". Leading zeros and leading spaces stay valid, and those rows must keep producing the reference results. A line break is not a blank in this sense, so "\r\n195" is refused.

The second part concerns what stays in the result boxes after an error. Today the test marks unreached results with "?", meaning not written, so stale text from a previous run would stay on screen next to an error. I will have the handler empty every result it does not reach once it stops. In the divide-by-zero row, the four results it computes stay and the six after them become empty.

Some edge cases need care. The range check still comes after the text check. The digits-only string of 0x4000 sevens is a valid shape, so it still ends with error 6, and now all ten results are emptied. A value such as 32767 in the last box also gives error 6. It fails only after the first result, 634.5, is written, which pins down that emptying starts exactly where writing stopped. The comma-separator row needs its input changed from "15,5" to "15", so it keeps testing only that the new wheel, written "0,7", reads back as 0.

In the test I will drop widthZero and add a nine-bar emptied string, which stands for ten empty results. Every malformed width row then expects error 13 and emptied. I will add rows for "15.5", for "15,5" in the third box, and for 32767. The shared helper that checks the results may also need a look, so that it can tell an emptied result from one that was never written.